The Qt front end of the shogi game speaks only Japanese. Every menu caption, the window title, status line messages and dialog boxes are shown in the game's original Japanese, so players who cannot read Japanese cannot find their way around. I want an English option that can be chosen from the menu while the game is running. The menu bar and everything else on screen should switch at once, with no restart. The choice should be remembered for the next start. The menu's structure, object names and check marks must stay as they are.

Today buildMenus walks the kMenu table and builds the bar, menus and submenus from it. Each entry's caption is a Japanese literal that goes through QString::fromUtf8, so the text is fixed once it is built. Nothing remembers which Japanese source belongs to which QAction. addWindowItems later adds the window's own items and appends key hints like the F1 label to some bar captions. The constructor sets the window title to a hard-coded "不動将棋".

The game core is written around Japanese strings, and the menu identity lives in the object names ("TAIKYOKU", "LEVEL3", and so on), which tests and the rest of the window look up through action(name). I will keep the Japanese captions as the source text and translate them at display time. That means wrapping each caption in QT_TRANSLATE_NOOP with a "Menu" context, so the table still holds plain const char* and the strings can be extracted, and calling a translatedCaption helper from a new translation header. The other approach the code suggests is to rebuild the whole menu bar when the language changes. I reject it because it would drop the connections, the ticks_ list, shortcuts, and the additions made by addWindowItems and the exchange actions. Instead I record each built action, menus included through menuAction(), together with its Japanese source in a captions_ list. A retranslate method then resets the texts in place.

That in-place reset has a catch. Some bar captions have a key label appended in addWindowItems, and a plain setText would lose it. So retranslate checks kKeys again and adds the onBar text back, but only when the action is actually on the bar. This mirrors the onBar.contains check already in addWindowItems. retranslate also sets the window title through the "Game" context and passes the call on to controls_, the exchange actions when they exist, and the canvas. Because of that the constructor stops setting the title itself and calls retranslate once, after everything is built. The saved language has to be applied before buildMenus, so that the first captions and the radio check are already right.

The picker goes in ｵﾌﾟｼｮﾝ, right after BGM, as a submenu titled in both languages ("言語 / Language"). That way someone who cannot read the current language can still find it. Its two checkable items, LANG_JA and LANG_EN, sit in a QActionGroup so they are exclusive, start checked to match language(), and call switchLanguage. switchLanguage falls back to Japanese if setLanguage fails, for example when no English catalogue loads. It stores the code in settings and re-checks the matching item, so the radio never shows a language that is not in effect. The insertion is tied to the BGM entry at depth > 0 and uses parents[0], the ｵﾌﾟｼｮﾝ menu.

Other places need the same treatment. Status text coming from the game goes through translated, and QtDialogs translates message text, titles and the Yes/No buttons, with a separate path for the game-end message. The canvas must draw translated text and Japanese move notation, which is what the Op::Kind::Move painting handles. All of this is probably needed for English to be complete, but the menu file only has to expose retranslate and the caption records.

The menu-structure test has to spell out the new LANGUAGE submenu with LANG_JA and LANG_EN in its exact place between BGM and MOVE_LIST. LANG_EN and LANG_JA also join the sorted list of checkable actions. A further test should switch to English and check that captions change, that object names and the bar key labels survive, and that the choice persists.